The test helper program always closes its main window soon after showing it, either by sending it a close or by asking for a restart. Some tests need the program to stay running so they can end it with a signal and check how it behaves then. Those tests currently have no way to keep the window open.

Right now actOnceMainWindowShown always sets up a QTimer owned by qApp that polls QApplication::topLevelWidgets for the main window. It then hands that window to actOnMainWindow, which either closes it the way the window manager's close button would or, when ORIA_TEST_RESTART_MARKER names a file that doesn't exist yet, creates the file and requests a restart. Nothing lets a test keep the program alive, so a test that wants to deliver a signal would race against the window closing itself.

The simplest fix is an environment variable, ORIA_TEST_STAY_OPEN, checked at the top of actOnceMainWindowShown. When it is set, the function returns before the poll timer exists, so nothing acts on the window. That fits how the helper is already driven by environment variables. I'm gating on whether the variable is set at all, not on its value, and I'm updating the header comment to match. If both variables are set, staying open wins and the restart marker is ignored. The test should start the program with the variable set, send it a signal while it is running, and check the exit.